The new/modify portfolio dialog looks up the Portfolio table and its "Port Name" and "2nd Line" fields by hand-typed string literals. A typo there fails only at runtime. These names should come from one shared definition of the client file's tables and fields, as the other database code is moving to.

When the client file is open, the dialog's constructor sizes its name and second-line boxes by asking gdbClient.FieldDefOf for the "Portfolio" table's "Port Name" and "2nd Line" fields. Each name is spelled out with QStringLiteral. The same names are written again in the portfolio add and modify code and in the client-file code, so a rename or misspelling in one place would quietly leave the lengths unset. Nothing would flag it. I plan to include the shared filenames header and use its ClientFile::Table::Portfolio, ClientFile::Field::PortName and ClientFile::Field::SecondLine constants, the same ones the portfolio writers are switching to.

This is a name-only swap. The constants must hold exactly the old strings, so the max-length handling is unchanged: it applies only when the reported size is above zero, and it is skipped when the client file isn't open. A test can check that those constants equal "Portfolio", "Port Name" and "2nd Line". It should also check that the dialog's maximum lengths still match the field sizes in a sample client file.